Edits made to the shown page in the visible edit box, whether typed or made by the program, are not reported to anyone who tracks a page's changes, such as the crash-recovery journal. Only the hidden document watch reports them. Changes to the shown page should be told too, in order, and none should be lost when the page is switched or the box closes.

Today the edit box's SCN_MODIFIED handler only updates its own bookkeeping and calls onTextChanged. The logic that tells a listener about a change lives inside DocumentWatch, for its hidden view. That logic tells a deletion before it happens. It tells an insertion only after the bytes exist, on the next change or on a zero-delay timer. I am moving that logic into a ChangeTeller that both places can share. The box gets a changeListener hook that is asked, for the page now in shown_, who listens. Asking per change lets the box report for whichever page it currently shows.

The edge cases are a pending insertion when the box switches pages, and one pending when the box is destroyed. In both I settle first, so the insertion is told against the page it belongs to. The teller guards that timer with an alive flag. Other callers may need to settle too, so I expose settleChanges. A recovery test should cover typing into the shown page and then crashing: the recovered page must match the held bytes, including edits made while a fresh base is being copied.